The editor's interface is Chinese, but Qt's own dialogs and buttons still show English text such as "Cancel", "OK" and the labels in the font dialog. Users should see those built-in controls in Chinese too, so the application reads as one consistent Chinese program.

Today `main` builds the `QApplication`, sets a Chinese UI font family and shows the window, but it never loads Qt's own translation catalogue. Our strings are already Chinese; Qt's stock texts stay English. I'll call `korvane::InstallQtChineseTranslation()` right after the `QApplication` is constructed, because a translator can only be installed once the application exists. I'll keep its result in a local that lives until `app.exec()` returns. The translation goes away when that handle is destroyed, so discarding it at once would drop the Chinese again. When the qt6-translations-l10n catalogue is missing, the result is probably empty and the program should carry on in English rather than fail.

I'm also adding `korvane::IgnoreWriteSignals()` at the very start of `main`, before argument handling. The program writes help and usage text that tests read through a pipe, probably to keep a write to a closed pipe from killing it. A test should check that a `QDialogButtonBox` Cancel button reads "取消" while the handle lives and "Cancel" after it is gone.